Play and the playing loop open songs by their upper-cased path rather than by the path the library stores. On a case-sensitive file system, a folder holding both song.mp3 and SONG.mp3 can play the wrong file, or fail to find a file that exists. Reverse already opens songs by the stored path. Play and the loop should do the same.

Today the path handed to the back end is the trimmed, upper-cased form that also goes into CFILED. That is why the tests expect opened() to report "/MUSIC/A.MP3" while the library holds "/music/a.mp3". The upper-casing is fine for the displayed field but wrong for opening. It makes Play and the loop disagree with Reverse, and it can pick a different file on a case-sensitive file system. The fix is to keep CFILED upper-cased, since tests still expect "/SONGS/A/TWO.MP3" there, and open the trimmed path as stored. I will not lower-case or otherwise normalise the path, because that would just move the mismatch.

The balloon for an unplayable song should also name the stored path, for example "/music/Gone.mp3". Existing expectations in the loop tests and in the no-spin test need to change to the stored paths. For the no-spin test that means "/music/a.mp3", "/music/b.mp3" and "/music/c.mp3", while its poll and notice counts stay at three each. New tests should pin down two things. With both song.mp3 and SONG.mp3 present, the library's file is opened, with its length of 2000 and no notices. The failure balloon should quote the stored path.